When a fetch of a handle's metadata row comes back with no row and no error record, the failure message says the request server did not answer. That misleads users into chasing a lost connection. What they should be told is that the handle has no metadata row.

Today `requestErrorText` treats any failed request whose error record is empty (native 0, empty state) as a lost request server. It returns KMX0039E with the `USE_NO_ANSWER_TEXT` insert and the return code. But a fetch that finds no row returns SQL_NO_DATA_FOUND (100) and also leaves no error record. That is a real answer from the server, not a lost request, so callers such as `getterRow`, which fails on any nonzero fetch, report it wrongly.

I am keeping the empty-record test as it is and splitting it on rc. When rc is SQL_NO_DATA_FOUND it returns message 89 (KMX0089E, no metadata row). Any other rc still gets KMX0039E with its code. A record that has a native code or state still goes to KMX0208E. The header comment, and the note on `USE_NO_ANSWER_TEXT`, need to say this. Call sites that check the fetch themselves get `setNoRow` with SQLSTATE 38626. Tests should pin down three cases: rc 100 with an empty record gives KMX0089E, another rc with an empty record still gives KMX0039E with that rc, and a filled record gives KMX0208E.